Drawing a group box frame costs more than it needs to. For every band of the frame's middle rows, the centre is stretched from the frame picture, even though that part of the picture is a single flat colour. Tall group boxes make this worse. The frame should look exactly the same but take less work to paint.

DrawGroupBoxFrame works the way Qt draws border images. It draws the picture's four corners and its top and bottom edges once. Then it walks from y[1] to y[2] in kBand-high strips, and in each strip it calls part() for all three columns of the middle row. So for every band the centre column gets scaled out of the picture like the side edges do. The centre of kGroupBoxFrame is one shade, so scaling it gives nothing a plain fill wouldn't. It just costs a pixmap draw per band.

I'll keep the banding loop, because the left and right edges still need part() with the band's top and height. For the centre I'll fill the band's rectangle from x[1] to x[2] with QColor::fromRgba(kGroupBoxFrame[m][m]), the picture's pixel just inside the margin. I could fill the whole centre once outside the loop, but putting it in the loop keeps the centre in step with the side bands, including the last band clipped by std::min. The fill colour is correct only while the picture's middle really is uniform. A test should render a frame of non-trivial height both ways and compare the pixels, including the last partial band, and check that the centre colour matches kGroupBoxFrame[m][m]. The comment above the function should now say edges, not every part, are drawn from the picture.